Every equipment picture keeps its small copy in the same row as the full picture. Showing covers or the picture strip therefore reads past the picture's own pages in the embedded engine just to reach the small copy, which is slow once pictures are large. The small copies should live in a row of their own, while copies already kept in picture rows by earlier versions still show. The asset-file benchmark must seed its data the way the program will store it. Otherwise it measures the old fallback read path and not the one users get.

Right now the benchmark's seeding writes `Thumb` straight into `eqimages`. It does this once for the bulk cover of every equipment, and again for each of the 20 large pictures it attaches to the `pictured` equipment for the editor-opening measurement. The store and the readers are moving the small copy into `eqithumb`. `addPicture` and `SaveThumb` go through a `storeThumb` helper. `CoverThumbs` and `TPictureSet::OpenFor` read `coalesce(t.Thumb,i.Thumb)` over a left join on `eqithumb`, and that join also requires `t.ImageSize=length(i.ImageData)`. If the benchmark kept filling `eqimages.Thumb`, every read would fall to the legacy branch. That is exactly the read-through-the-picture cost the move is meant to avoid, so the numbers would describe the wrong path.

So I drop `Thumb` from both inserts into `eqimages` and fill `eqithumb` instead. I compute `ImageSize` in SQL as `length(ImageData)` from the picture row itself, the same way the store's helper does. That way the size always matches what the join compares against, and I never have to hand the byte count over from C++. The same insert-select is needed twice. The first run covers all rows right after the bulk seed. The second covers only the `pictured` equipment after its 20 large pictures go in. A small local lambda that takes the `where` condition handles both. The condition holds only a constant or an integer id, so building it with `arg` is enough here. One shared small JPEG serves as every thumb. That is fine for a benchmark, since only the storage layout matters.

The delete of the two equipments' pictures also has to clear their `eqithumb` rows. Without that, stale copies stay behind. The seed gives each picture `Id` equal to its equipment's `Id`, and `next` starts from `max(Id)` of `eqimages` after the delete. So when `plain` is the highest id, a new large picture can probably reuse `plain`'s old picture id. A leftover copy row with that `ImageId` could then clash with, or stand in for, the new one. It only wouldn't when the size check happens to filter it out.

Nothing else in this file changes in behaviour. It still makes 20 pictures of the same large JPEG with the first as cover, it still registers the module, and it still opens `TEqiEditFra`. The correctness of the split is pinned by the separate `thumbsApartFromPictures` test. For the benchmark itself, it's worth a quick check that the count of `eqithumb` rows equals the count of `eqimages` rows before measuring. That confirms the reads being timed go through the new table and never the fallback.